The source code mixes formatting styles. Some `if` statements put their whole braced body on one line, and others put an unbraced `if`/`else` pair on a single line. Line widths vary, and the lookup table for bytes 0x80..0x9F is wrapped by hand. I want this file, and the others that drift the same way, to follow the project's automatic formatting style. Behaviour must not change. Reviews should then show only real changes, and anyone who runs the formatter should not produce unrelated whitespace churn.

This file converts between a single-byte code page and UTF-8. It has four parts. `kAlto` maps 0x80..0x9F to code points. `ParaUtf8` and `DeUtf8` convert in each direction. `Utf8::Proximo` and `Decodificar` decode UTF-8 and fall back to the raw byte on malformed input. The logic is fine. The layout is the problem. Several guards pack a whole block onto one line, such as `{ out.push_back(...); ++i; continue; }` in `DeUtf8` and `Decodificar`, and `{ cp = c; ++i; return true; }` in `Proximo`. `ParaUtf8` writes its `if`/`else` with each body on the same line as its condition. These shapes are not what the formatter produces. Running the formatter therefore rewrites them, and that mixes noise into whatever real change comes next.

The cause is probably that code was written by hand before the formatter was applied consistently. The remedy is to run the formatter over the tree and keep what it produces, rather than tidying selected spots by hand. Hand edits would drift again, and only the tool's output stays stable under later runs. Several things follow from that. Short braced blocks are expanded to one statement per line. Unbraced `if`/`else` bodies each go on their own line. The `kAlto` initializer is repacked to fill the column limit, so it has up to eleven values per row instead of eight. The other files show the same tool at work. Short `case` labels are collapsed onto one line, long conditions are broken, and trailing comments are realigned.

The table layout is the one place I hesitate. Rows of eight matched the 0x80/0x88/0x90/0x98 grouping and made it easy to locate a byte by eye. I could fence the table from the formatter to keep that grouping. I choose not to, and take the packed form. The comment above the table still says what the range is, and having no exemptions keeps the rule simple. Nothing else in this file needs special handling.

Because the job is purely cosmetic, the main risk is an accidental semantic change. I check four things. The `kAlto` values must stay in the same order, and the `std::array<char32_t, 32>` size still catches a surplus entry at compile time, though not a dropped one. Every `continue`, `++i` and `return` must stay inside the branch it belonged to. Where a single statement gained braces or lost its same-line placement, the branch structure must be identical. The untouched parts must really be untouched. That covers the `n` computation and the bounds check in `Proximo`, and the `Reverso()` lookup in `DeUtf8`.

For verification, the existing conversion tests should pass without any edits. Round-tripping every byte 0x00..0xFF through `ParaUtf8` and `DeUtf8` should still return the original byte. Malformed UTF-8 should still produce the substitute character in `DeUtf8`, and the raw byte value in `Decodificar`. Finally, running the formatter a second time should change nothing. That is the property that keeps future reviews clean.